The border routine only works as one pass over a finished image. It extends the left and right ends of every row, then copies the top and bottom rows. A demosaicing method that writes the image one row at a time cannot finish each row's ends while that row is still in cache. It has to walk the whole image again afterwards. We want the column part and the row part usable as two separate steps, with the same size limits. The existing whole-image border call must keep producing exactly the same bytes and return values.

Today `extendBorder` returns 0 for a null image or a negative border. It returns 1 without touching anything when the border is 0 or when width or height is not larger than the border. It ignores the flip argument. Otherwise it first goes over every row and copies pixel `border` into the first `border` pixels. It copies pixel `width - 1 - border` into the last `border` pixels. Then it copies row `border` over the top `border` rows and row `height - 1 - border` over the bottom ones. Doing columns first is what makes the corners come out right, because the copied rows already carry finished ends.

I want to split this into a per-row column step and a whole-image row step, both declared in the header. A row-producing method can then call the first right after it writes a row, and the second once at the end. I could instead add a flag or a row range to `extendBorder`, but that changes a signature that existing callers use. It would also make the one function harder to read. Two small functions keep `extendBorder` a plain composition of them: the column step on every row, then the row step. Its output and its early returns stay as they are.

Because the helpers can now be called directly, each one needs its own guard and cannot rely on `extendBorder` having checked first. The column step does nothing when the border is 0 or less or when width is not larger than the border. The row step additionally does nothing when height is not larger than the border. They return void, so a caller cannot tell a no-op from work done. The header comment should say the limits are the same as for `extendBorder`, and it should spell out the ordering. The column step must run on every kept row, `border` through `height - 1 - border`, before the row step, since rows `border` and `height - 1 - border` are the copy sources. Rows that the row step overwrites need no column step. `extendBorder` still does them, which is harmless.

Tests should pin down that `extendBorder` gives byte-identical output to before on several sizes and pixel widths, including borders of 2 and 3. Running the column step on the kept rows only and then the row step should match `extendBorder` exactly, corners included. Calls at the limits, such as width equal to the border, border 0, or a negative border, must leave the buffer untouched.